Compiled bodies can go wrong when a native's argument is followed by a word, global or local, that a later change turns into an op! or a function, so that the argument becomes its call. Such bodies must act exactly like the plain walk, and the shape tests should cover that case.

The k_operand_call_shapes table drives generated checks that compare a compiled body against the walk while the pool's words change. It already covers calls over calls and series natives, but not a plain native argument followed by a word that can become infix. I am adding "add n @N 1", where the word after the argument is a global, and "t: :@N add n t n", where it is a local holding the global's value. Each is a one-line entry. The change each entry exercises is described by the comment that sits above the pair: the word becomes an op!, or a function that takes the argument as its call.

On the emitter side, a call's argument steps are now produced by form_call_steps rather than by chaining each child. A step with a word after it now records which node that word's entry belongs to, so a redefinition is read through that entry. The audit has to check this field. Near info for I_INVOKE is probably related, and the collector renumbering case gets its own test. These shapes should pin down that both the global and the local variant stay in line with the walk.